Every decoded OSC message keeps a full copy of the bytes it came from, even when re-encoding its values would produce exactly those bytes. Under heavy traffic, such as cue replies, this doubles memory per message. I want to drop the copy for such messages while keeping received bytes re-sent unchanged.

Today `rawData_` is a `std::optional<OSCBytes>`. `messageInto` either moves the caller's owned buffer into it or copies the byte view. `receivedRawData()`, `appendRawData` and `rawData()` all read that copy directly. For a plain message, where the reader reports the bytes are reproducible, the tag string starts with a comma and nothing remains after the values, the copy is pure duplication. My plan is to make `rawData_` an `OSCReceivedBytes` that can either keep bytes or just record that they are reproducible. `appendRawData` and `rawData()` then use the kept copy only when one exists, and otherwise encode afresh. I keep the reference-returning `receivedRawData()` so callers do not change. It rebuilds the bytes lazily through a callback into `OSCMessageEncoder::append`, and I discard the append result because only kinds that always encode are marked reproducible.

The lazy rebuild may be called from several threads at once, so whatever `OSCReceivedBytes::get` does needs a look on that score. Tests should check that re-sent bytes are identical whether or not a copy was kept. They should also check that trailing words or unusual blob padding still force a kept copy, and that concurrent `receivedRawData()` calls agree.